Finding an object by its handle takes the registry lock shared, and listings do that for every object from many threads at once. All those readers contend on one shared lock. Concurrent lookups should scale across threads, while exclusive registry work still keeps every reader out.

Today the media config guards its handle registry with a single std::shared_mutex. FindObject takes it with a shared_lock, and everything else (GiveHandle, TakeObject, ObjectGone, MarkTouched, the graph's build, swap and park paths) takes it exclusively. Under heavy listing traffic, every reader still updates the same shared state inside one mutex, so lookups from many threads probably serialize on it. I want a sharded reader-writer lock: each reader touches only its own shard, and a writer takes all of them. It has to satisfy both the exclusive and the shared lockable requirements, so that lock_guard, unique_lock and shared_lock keep working. Each of those call sites then only needs its template argument changed, and the member's declaration changes type.

The tricky cases come from the shard count. When more readers run than there are shards, several land on one shard, and they must still be able to hold the lock together. A writer must wait until the last reader in every shard has left. A reader that arrives while a writer holds the lock must block until the writer releases it. The test should pin exactly these three things down, using kShards plus a few reader threads that all hold the lock together, then a writer and a late reader.